The test sources are not laid out the way the project's formatter would leave them. A wrapped `EXPECT_TRUE(events.waitFor<...>(...).has_value())` call in the returning-camera test is one example. Formatting should be consistent so that a format check passes and later changes show real edits, not whitespace noise.

In ARestartedCameraSendsItsEventsToSubscribersAgain, the assertion that the changed exposure reaches the subscriber is wrapped by hand. `events.waitFor<HX_CAPTURE_SETTINGS>(` stays on the first line, the code, lambda and DEADLINE are pushed far right, and `.has_value()` dangles below. It works, but it isn't what the formatter produces for a member call chain. The same kind of drift shows up across other test files: include order, long regex assertions, and one-line helper functions. So the fix is to rerun the formatter rather than hand-tune each spot.

Applied here, `events` ends its line and `.waitFor<HX_CAPTURE_SETTINGS>(` starts the next. HX_CAPTURE_CHANGE sits on its own line, and the lambda shares a line with DEADLINE. The layout changes, but the tokens, the expectation and its failure message stay exactly as they are. Other files need the same pass. Nothing new needs a test; the existing tests should behave exactly as before.